Two statements in this timer/clock source file don't match the project's formatter output. One is the long line in RealNowMs and the other is the fromOwnCallback declaration in timeKillEvent. That makes format checks fail and clutters later diffs. Bring them into line with the formatter's wrapping, with no change in behavior.

RealNowMs builds its millisecond count in one long chained expression: a duration_cast of SteadyClock::now() minus s.loaded, then .count(). That line runs past the column limit the formatter enforces. In timeKillEvent it goes the other way. The fromOwnCallback boolean, which checks t->inCallback together with whether t->callbackThread equals the current thread id, is split over two lines although it fits on one. A formatter run would probably rewrite both, so the file fails a format check as it stands.

The fix is what the formatter itself produces: move .count() onto its own continuation line under the duration_cast, and join the fromOwnCallback declaration into one line. I'm not rewording or restructuring anything by hand, because that would just drift again on the next format run. Nothing semantic changes. The cast, the subtraction, the comparison and the thread-id check stay the same. So no new test is needed; the existing timer tests and a clean formatter check are enough.